The test that checks query windows ask about changed text before they close is timing-dependent. Right after "select * from plain" is run, the View Data statement may still be running on its window's worker while the test edits text and logs off. The test should first wait for every query window to finish its statement, so the result no longer depends on timing.

In QueryWindowsAskAboutChangedTextBeforeTheyGo, the test runs "select * from plain" through the form manager, then opens a SQL file, and checks there are two windows. It then takes the active sub-window, appends " engine=innodb" to its editor, and goes on to the logoff prompt. The statement runs on its window's worker thread, so at that point it may not have finished. The logoff path probably treats a running window differently from an idle one whose text has changed. That makes the test's outcome depend on timing.

I can't just sleep for a fixed time. Instead I poll every sub-window of form.mdiChild, cast each to TSqlForm, and check Running(). Between checks I process events, so the worker's completion can be delivered, and sleep 20 ms. The loop stops after at most 250 tries, and an ASSERT_FALSE fails clearly if a window is still running, rather than letting the test go on and fail in a confusing way. In a related test, leaving the app by choosing Exit now prompts about typed text, so that test has to answer No.